Test helpers in the view-behaviour test class duplicate their click logic: ClickRow on ListView2 and ClickItem on ListView1 each compute a cell's visual rect, check it, and click its centre. One shared click path would keep the two in step and make adding further click helpers easy.

Right now ClickRow takes ListView2, looks up the index at the given row and column 1, gets its visualRect, checks it with QVERIFY and mouse-clicks the viewport at the rect's centre. ClickItem does the same against ListView1 using indexFromItem with column 2. Only the view and the index differ, so I'll fold the shared part into a Click helper that takes a QAbstractItemView and a QModelIndex, and turn both existing helpers into one-line calls. QAbstractItemView covers both a QTreeView and a QTreeWidget, so no casting is needed.

Columns 1 and 2 and the click in the cell's centre have to stay exactly as they are. The other test file is swapping its local StatusLog for a shared test::StatusLine, so there is a parallel tidy-up going on. I should probably check later whether another test class has a click helper like this that could share it. No new test is needed; the existing tests that use ClickRow and ClickItem must still pass, and that confirms the click target has not moved.